The benchmark measurement tool has fallen behind the rest of the code. It still includes the I/O seam header from its old location. It sizes the grid arrays from the raw grid-side and niche parameters, while the model now builds its grids from the derived values. It also reports the end of a session through a callback field that it sets on the Io object. The tool should build against the current layout, estimate grid memory from the same values the model actually uses, and observe the finished session through the interface the session runner now offers.

Today the tool includes the I/O seam header from its driver location. It computes grid_array_mib from ParameterSet, taking Areal as the side and NicheNo as the test for whether a niche limit exists. It gets its measurements by assigning a lambda to io.on_session_end before it calls run_session(io, seed). Elsewhere the code has moved on. The niche table and habitat grid are now filled from DerivedValues, using grid_side and niche_level, and the niche table is released unless niche_level is above zero. Once that holds, estimating from Areal and NicheNo can disagree with what is really allocated. This happens whenever a carried or derived value differs from the raw field, or when NicheNo is positive but the level is not.

So I'll make grid_array_mib take DerivedValues. It will clamp grid_side at zero, the same way the grid builders do, and count the three niche arrays only when niche_level > 0. That mirrors fill_niche_table's condition exactly, so a negative or zero side still gives 0 MiB. I could keep reading the params and add the derived check as well, but that would keep two sources of truth. The include moves to core/io_seam.hpp. The end-of-session callback becomes a const SessionObserver that I pass as the third argument to run_session. I still need to confirm that run_session has that signature now and that Io no longer carries on_session_end.

The observer still copies times, the grid estimate when sampling is on, and the draw counts. A test should pin down two things: the grid estimate for a scenario with NicheNo set but a zero niche level, and that the observer actually runs once at the end of the session.